A folder run starts as many files at once as there are worker threads, whatever their size. A folder of very large pictures can therefore run out of memory or thrash. The run should hold back so the pictures in work fit in the available memory, with an optional user limit. The user should still see statuses, output bytes and name conflicts behave as in a one-thread run.

Today RunShrinkJob's folder run walks files_ in list order. Each time a worker is free and MayStart allows it (the wait for an earlier file with the same target), it starts the next file. So several huge pictures can be decoded side by side with nothing bounding their total memory. I'll add a memoryLimit field to RunRequest. When it is 0, the budget comes from imaging::DefaultMemoryBudget. The FolderShrink constructor will read each file's memory need from its header up front. Those reads touch the disk, so it lets window events run every 64 files. A work order then hands out indices largest first while the running total stays within the budget, and it still respects EarlierSameTarget.

Largest first beats list order because the big ones no longer pile up at the end and leave the other workers idle. Starting out of order means statuses must still be shown in list order. A picture larger than the whole budget must still run, probably alone. Cancel, the same-target ordering and the finished counting should behave as before. The header comment needs to say all this. Tests should pin down that the budget caps how many run at once, that the largest start first, that statuses appear in list order, and that a later same-target file is still written last.